On Linux, the controller window shown when the native webview can't run tells users to install Microsoft Edge WebView2 Runtime. That advice is meaningless there. The message should name what actually provides the native single-window mode on the current platform. On Linux that is the WebKitGTK webview library, which must sit beside the executable, and the message should say which folder that is. Users need to be able to fix the fallback themselves.

Today RunControllerWindow builds its ControllerTexts inline, and the message hard-codes the WebView2 runtime on every platform. On Linux the native window comes from the sibling library libquarlo_webview.so, loaded from beside the executable, so the hint points the user at the wrong thing. The library filename lives in a file-local constant, kWebViewLibrary, in the loader's source. I want the controller to name that same file, so I'll move the constant into the shared header rather than repeat the string. That keeps the two from drifting apart.

I'll pull the text building into MakeControllerTexts(title, url, appDir) and declare it in the header. That way a test can check the wording without showing a view or opening a browser, and RunControllerWindow just passes platform::AppDir(). On Windows the message stays as it is. Elsewhere it names WebKitGTK, the library filename and the folder. Tests should assert that the Linux message contains kWebViewLibrary and the given appDir and does not mention WebView2. They should also check that the title, labels and URL are unchanged.